When changing a profile fails, the operator learns nothing about why. WriteString, DeleteKey and EraseSection only return false. A read-only file, a full disk and a file we refused to touch because it could not be read all look the same. That makes the resulting message useless.

Each Profile object should remember why its last write failed. That is either the system's own text ("Permission denied" and the like) or the existing problem text for an unreadable file. It should be readable through LastWriteError(), and empty after a success. The boolean results must stay as they are.

Today every mutating method on Profile follows the same pattern. It calls ReadLines, checks the state with the free helper Usable (Missing or Read are fine), edits the lines, and hands them to a free WriteLines that joins them with "\r\n" and calls WriteFileAtomically. WriteLines throws away the FileWriteResult by casting it to bool. Usable throws away which bad state it saw. Both failure reasons exist at the point of failure and are lost one step later.

I'll keep the bool return so no caller has to change. The object will carry a lastWriteError_ string. The two free helpers become private members so they can set it. LinesForWrite clears the string, reads the lines, and returns true for Missing or Read. Otherwise it stores ProfileProblemText(path_, state) and returns false. WriteLines keeps the same joining, but sets the string from the result's SystemText() on failure and clears it on success. The alternative the code suggests is returning FileWriteResult from the public methods. That would ripple into every caller and still not cover the unreadable-file case, which has no system error at all. A per-object "last error" covers both cases with one accessor.

Clearing at the start of LinesForWrite matters for the early returns. DeleteKey on a key that isn't there, and EraseSection on a missing section, return true without writing. They must not leave a stale message from an earlier failure. WriteInteger and WriteBool probably go through WriteString, so they should pick this up for free; that still needs a look. The ownership step in WriteFileAtomically also deserves attention. Where a failed fchown is tolerated, it shouldn't meddle with errno, so the reported text reflects the failure that actually happened. Probably the cleanest fix is to keep the outcome in a local and ignore it there.

The header needs the accessor, with a comment saying what text it holds. It also needs the two private declarations and the member. Nothing else in the file should move. ReadLines, Locate and the line editing stay as they are.

Tests should pin down several things. For each unreadable state, all three operations are refused, the file is left untouched, and LastWriteError equals ProfileProblemText for that path and state. A write to a 0444 file fails with strerror(EACCES) and leaves the contents intact. A write that exceeds a file size limit fails with strerror(EFBIG) and keeps the old file. A successful write through a symlink leaves the error empty and the link still a link.